The source files do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, short template headers take two lines, and system headers such as <elf.h> and <fcntl.h> sit in a block of their own. When the project's formatter is run over these files, it rewrites them, so every real change comes with unrelated layout noise. The files should be brought to the configured style, so that formatting is stable and reviews show only real changes. Behaviour must not change.

The ELF reading code and the sources around it were laid out by hand, or with other settings than the ones the project now uses. Parameter lists that wrap are aligned under the opening parenthesis. The long `Tlayout{...}` return in `layoutOf` puts one `ELF_FIELD` on each line. `template <...>` stands on its own line above `Tlayout layoutOf()`. Braced lists are written as `{"${ORIGIN}", "$ORIGIN"}` and `TfileRange{...}`. Running the configured formatter changes all of these, so the files are not in a fixed state.

I want to run the formatter over the tree and accept what it produces, not fix lines by hand. Hand edits would drift again. Formatter output can be checked again at any time. The result uses a plain four-space continuation indent and spaces inside braced lists. Short template headers join the declaration, and lines are packed up to the column limit. One example is `moduleHasDebugInfo`, where the `readHeader`/`readSections`/`nameTable` condition now fits on one line.

The `Tlayout` initializer becomes a dense block with several `ELF_FIELD` entries on each line. That is harder to scan than one entry per line. I could keep it with a formatter-off region. But the order of the fields is fixed by the struct, and nobody searches for these entries one by one. So I accept the packed form here. Formatter-off regions are for tables where each line must stay whole so its text can be found, such as the error text table elsewhere. Adding exceptions without need would weaken the point of one style.

The include reordering needs a closer look. The formatter moves `<elf.h>` and `<fcntl.h>` into the one sorted block with the standard headers, between `<cstring>` and `<limits>`. These headers should not depend on their order. But this file uses `ELF_NOTE_GNU`, `NT_GNU_BUILD_ID`, `PT_LOAD`, `PT_DYNAMIC`, `SHT_NOBITS` and the `Elf*` structs from `<elf.h>`, so I have to confirm it still compiles with the new order. The project header `platform/PsysCalls.h` stays first, which still checks that it does not lean on anything included after it.

The `ELF_FIELD` macro is rewritten across several lines with the line-end backslashes padded to the column. It must still expand to the same tokens, `Tfield { offsetof(T, member), sizeof(T::member) }`. I will check that every backslash is the last character on its line. A trailing space would break the macro. The test sources get the same treatment; their reformatting puts `<gtest/gtest.h>` in its own block after the standard headers. In every file I will read the output for any change beyond whitespace and include order, and keep those on purpose only.

This is a no-behaviour change, so there is no new unit test. What proves it is that the build still compiles cleanly and that the existing module info and ELF tests pass with no edits to what they expect. Running the formatter a second time over the result must report no changes. That is the property the work is for.